The settings version and the handling of old stored states are duplicated. The shared module writer hard-codes "1.2.0", while the Dedodor Ozide processor keeps its own copy of the version text, its own version parser, its own "before 1.1.0" threshold and its own old-taper migration formula. I want one shared definition of all four, so every module writes and reads stored versions the same way and cannot drift apart.

Today `writeModuleSettings` writes the literal "1.2.0". The Dedodor Ozide processor separately defines a `settingsVersion` of "1.2.0" for `createSettingsText`. It also has a file-local `versionNumber` that strips dots and parses with `strtol`, clamped to the int range, and `restoreParameters` compares the result against 110. Its static `migrateValue` maps old-taper gains as max(v, min((v + 1.125) / 2.125, 4v)). None of this is specific to that plugin, so I'm moving it into VRTModuleProcessor. That means a public version constant, a named threshold constant of 110, a static version parser and a static migration helper. The processor then calls those, and `writeModuleSettings` uses the same constant. The processor's old includes of climits and cstdlib move with the parser.

The old caller treated an empty version as 0 before parsing. I'm dropping that check, because `strtol` on an empty string already gives 0, so behaviour stays the same. Tests should pin the parser on "1.2.0", "1.0.9", empty, garbage, leading blanks, a negative value, trailing letters, and overflow in both directions clamping to INT_MAX and INT_MIN. They should also check that the shared constant parses to 120. For the taper, tests cover negatives, zero, the 4v segment up to 0.15, the linear segment, and values at or above 1 staying unchanged.